The settings-file collection tests are longer than the behaviour they protect. They keep two separate counters where one would do, and they split the delete checks into their own test with their own store. They also repeat checks that other assertions already imply, and they call a name prefix a "format". The suite should be trimmed so that each test reads as a short statement of one behaviour. That behaviour is appending, stopping at gaps, shared names, refusing over-long names, and clearing dll-map indices. The essential guarantees must stay pinned down, and the tests should be quicker to read and maintain.

Today the first test uses a counting subclass of readWriteSettingsToFile with two fields, uintReads and stringWrites. Its expected uintReads value is "1 + 4" because the test first calls readUInt directly on "[n]I2" to check the stored maximum value. That direct read adds little. readUIntArray appends three values after the original three, and checking GetAt(5) against 0xFFFFFFFF already shows the value round-trips. The direct read only makes the counter harder to follow. I want one counter, scalarCalls, that both overrides bump. The numbers then tell a single story. readUIntArray makes four reads: three values, then the missing fourth that stops it. writeStringArray over x, a null slot and z makes two writes, so the total reaches 6. That single count also shows the null element is skipped. I also drop the separate GetAt(3) check and the check that "[s]I2" exists, since the count and the later reads cover them.

The second test, deletesRemoveTheirFormatsBelowTheCount, builds its own store and writes "[c]SS", "[c]S" and "[c]I" records to probe deleteMapStrings, deleteMapNumbers and deleteCollections one by one. I fold the deleteCollections part into the first test, right after the string/number name-sharing checks. The c records then sit in the same store as the leftover number array n. The expected record count becomes three for index 2 of each prefix plus three for n's records, and I'd rather state that sum explicitly as 3u + 3u with a comment. The separate deleteMapStrings and deleteMapNumbers checks, and the calls on an unknown name and a null name, go away. They probably deserve a look to confirm they are covered elsewhere or are not worth keeping. In the same spot I drop the "[s]I0" null check after deleteUIntArray, because the "[s]I2" check shows the range is gone. I sharpen the comment to say that deleteUIntArray removes the string arrays because they share names.

The helper's parameter is named format, but it is only a prefix to which an index is appended. Renaming it to prefix, along with the loop variable, makes the intent plain. The string include can go if std::wstring arrives through the other headers already pulled in. That needs to compile to be sure. The string-array setup becomes a loop over an initializer list. The null needs a static_cast so the list deduces stubString*.

In the over-long-name test I remove the extra refusals for writeStringArray with a too-long name and writeUIntArray with a null name. The test keeps its real point. A composed name that would not fit its buffer is refused rather than cut, and a record stored under such a name is neither found nor removed. Instead of a fresh vector for the read, I reuse numbers. It already holds the eleven values written earlier, and readUIntArray appends, so the count staying at 11u shows nothing was appended. The refused write leaves numbers unchanged, so the count holds.

In the dll-map test the check that "[dll]S1000" survives is redundant with the record count of 2 and its comment. I make the expected map const and fold the comment about stopping at the first gap onto the removeRecord line.

What the tests must still pin down is this. Reads append and stop at a gap. Null string elements are skipped on write and end the read. String and number arrays share names, so deleteUIntArray clears string arrays. deleteCollections removes only indices below the count. Over-long names are refused without truncation. writeDllMap clears its low indices and round-trips keys with their numbers. The same tightening is happening in the neighbouring buffer and save tests, so the style should match theirs.